The test file for the listed-record logic does not follow the project's formatting style. Its own header is included after gtest and Qt, one statement runs past the line-length limit, small helpers sit on single lines, and switch cases put the label and the return on the same line. It should be brought in line with the house style, like its neighbouring sources, so formatting checks and later diffs stay clean.

Right now the test includes gtest, QFile and QTemporaryDir before its own header, output/logic/listedrecord.h. The `record` helper builds its byte array on one overlong line. `line` and `value` have their bodies on the same line as the signature. In `CollectingSkipsUnreadableRecordsAndKeepsPositions`, the selection rule writes each case label and its return together. None of this is wrong in behaviour, but it differs from what the formatter produces. The listedrecord source and header, and other nearby sources, are being rewrapped the same way, so this file should match. I want a pure formatting pass: the same test bodies, the same helpers and the same SelectionRule logic, only laid out differently.

Moving the tested header to the top has a useful side effect. The header now has to compile with nothing before it, so it must pull in its own Qt and standard dependencies. That probably holds already, but I still need to confirm the build, since it is the one spot where a layout change could break compilation. Because the logic is untouched, no new test is needed. The existing Listed tests should build and pass exactly as before, and running the formatter again on the file should leave it unchanged.